The input method's choices (direct layout, auto reorder, Hanja learning) live in one hidden program-wide global that any code can change. Tests and the benchmark must reset it by hand and can leak state into each other. The main window's "IME" menu should own these choices, and each composer should reach them through its host.

Today composeKeyInMode calls inputOptions(), a function-local static that returns a mutable reference. InputOptionsMenu writes into it, and tests set fields on it directly, then clear it in init and cleanup. The real owner is the menu, so I plan to keep an InputOptions inside InputOptionsMenu and expose it read-only through options(). Each ComposerState then gets a const pointer to it. The editor and the find dialog share the window's set. A null pointer has to mean "use the defaults", so a bare ComposerState in tests still works. I replace the accessor with inputOptionsOrDefaults, which falls back to a static default set.

A pointer is better than copying the options into the state, because later menu changes must show up without any re-sync. That includes a layout switch while a syllable is open. Whoever resets a ComposerState to a fresh one must keep the pointer. The benchmark already does this, and the editor code probably needs a look too. The menu needs to include input_options.h now that it holds the struct. Tests should pin down three things: typing with options passed through the state, defaults when the pointer is null, and a change of directLayout mid-syllable starting afresh.